If jobrun stops answering, for example because its user stops the process, a command sent to it waits for a reply forever. The waiting caller hangs, and so does the provider lock, which blocks every other operation on the connection. A reply that does not come should be given up within a bound tied to the connection's time-out. The command should then fail, the link should end and jobrun should be killed. A connection without a time-out should keep waiting as it does now.

In commandLoop, after a command is sent, the thread calls readMsg on the accepted socket with no limit. If jobrun is stopped, nothing arrives, so the host thread blocks. Because these operations run one at a time under the provider lock, that lock is held as well. The comment on runner lifetimes also claims a kill in progress finishes within the grid's time-out, which is only true while jobrun answers. I will give readMsg a deadline and compute it per command. jobrun handles each command within the connection's time-out, which it receives in "[INIT]", so twice that time is a fair margin. A time-out of 0 or less gives a deadline of 0, meaning no bound, so connections without one behave as before.

The kinit code already keeps its own steady-clock deadline and milliseconds-left helper. Rather than write a second copy, I will move it to shared millisecond helpers, runnerClock and runnerTimeLeft, and switch krb5CreateCC to them. The other callers of readMsg need checking so each passes a sensible deadline, probably 0 where none applies. In adoptCandidate I will clear the adopted socket and context and let dropCandidate remove the rest, probably just its event, instead of freeing the event and compacting the array by hand. The runner-lifetime comment needs updating too.

A test should set a short time-out, start a job, and then SIGSTOP the jobrun. It should check three things: destroyJob fails with GRID_E_PROVIDER, the log shows the read failure and the kill, and the stopped process no longer runs afterwards.